The prune command only works on a backup store kept in a local folder. Give it an S3 location, s3://BUCKET/PREFIX, and the store option rejects it. Other commands are gaining support for S3-hosted stores, so backups kept in S3 could pile up with no way to apply retention rules to them. Prune should accept an S3 store, along with the usual AWS options for reaching it. It should plan and remove old jobs there just as it does locally.

Right now runPrune calls requireStore("prune", args.store) and then builds BackupStore straight from the store path string. That ties it to the filesystem. The store option's check also rejects any value with a scheme. I'm relaxing that check to allow s3:// in the shared store option. That change would be pointless for prune unless prune can actually open such a store. The fix follows the pattern I'm using in jobs, verify and restore. I add an AwsOptions field to PruneArgs and register it with addAwsOptions. Then I swap requireStore for openStore("prune", args.store, args.aws, Verbosity(), true) and hand the returned backend to BackupStore.

I could build the S3 client inside prune, but going through openStore keeps the choice between local and S3, and the error reporting, in one place for every command. The final true argument matches jobs, verify and restore. Backup, which creates the store, passes false. So I read it as "the store must already exist", though I should confirm that in StoreAccess. A null backend maps to kExitUsage, as the old requireStore failure did.

Everything after the store is opened stays the same. That covers the retention rules, listJobs, abandonedJobKeys and planPrune. Deletion now goes through the backend, so BackupStore's removal path needs a look for S3, especially that it still deletes the manifest first.

A test should prune a store opened through a backend and check the same jobs are kept. It should also confirm that an unopenable store still exits with a usage error.